Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some include lists are out of alphabetical order. Some braces and comments are spaced by hand. The tree should come out clean when the formatter runs, so format checks pass and real changes in reviews are not buried under whitespace noise. Behaviour must not change.

In this thread test file, two spots drift from what the formatter produces. The `on_small_stack` expression breaks after the first `&&` even though `pthread_getattr_np(...) == 0 && pthread_attr_getstacksize(...) == 0 &&` fits on one line within the wider column limit. The formatter wants that first line packed and `size <= 256 * 1024` on the continuation. Separately, `struct stat info{};` is written without the space the formatter puts before the empty braces when a `struct` keyword precedes the variable. I take the formatter's output as given rather than arguing style, because hand-tweaking would just get reverted.

Across the project the same pass rewraps long conditions and argument lists, sorts includes, realigns trailing comments, and turns the `kReverseTuning` initializer into designated fields. That last one is a real edit, not just layout, and its field order needs checking against the struct. Nothing semantic should move here. Existing tests are the check: the stack-size and signal-mask test must still pass unchanged, and a format-check run should report no differences.